Converting UTF-8 to the ANSI code page is slow on long answers that are almost all ASCII. Cloud search records now go through this conversion whole, so the plain-ASCII stretches should be copied much faster. The output must stay byte-for-byte the same.

Today `Utf8ToAnsi` finds the end of each ASCII run one byte at a time. A byte counts as part of the run when `s[j] - 1u` is below 0x7F, which means bytes 1 through 0x7F. The run is then copied with `memcpy`. Whole JSON answers will now pass through here, so that byte loop is the cost. I'll first step eight bytes at a time, loading each word with `memcpy` so alignment doesn't matter. The loop stops on the first word where `((w - 0x0101…) | w) & 0x8080…` is nonzero. That test fires when any byte is 0 or at least 0x80, whichever end of the word holds it. In the lowest such byte, no borrow comes in from below. A 0 byte turns into 0xFF, and a high byte already has its top bit set.

After a stop, the existing byte loop finishes the run, so the results match the old code exactly. That includes runs shorter than eight bytes and the tail. A test should cover runs longer than 16 bytes that end in multibyte text, the edge bytes 0x7F and 0x01, and a 0 byte in the middle of a run past the first word.